Upload services are each wired in by hand and identified by prefs-node name strings. Sending an HTTP upload digs the server override out of the App's prefs tree instead of reading the service's account settings. Uploads should be driven by one description of each service, so that adding or changing a service does not mean editing scattered name strings and special cases.

Right now sendHttpUpload takes the service's prefs node name as a QString. It reaches into app() and myPrefs to call serverSetting on the root plist and falls back to defaultBase when that yields nothing. It then reports the result under that same node string. That is why this file pulls in app.h, export_weather.h and plist.h. The surrounding code is moving to a table of upload services indexed by position, with per-service accounts in the settings in force. With that in place, the server override belongs in account(service).server, not a fresh walk of the prefs tree on every upload. So I'll pass a std::size_t service index and read the base from the account. The report name comes from uploadServices()[service].node, converted with fromLatin1, so reportUploadResult still gets the node string it keyed on before. The includes shrink to upload_services.h. The other approach would keep the string and look it up in the table, but an index matches how the secrets and thread code now address services.

Every caller of sendHttpUpload has to switch from a node name to an index, probably via serviceIndex. The index is used with operator[] and is not checked, so callers must pass a valid one. A test should pin down three things. An account with no server still uses defaultBase. A set server replaces it. The failure report is still keyed by the same node name as before.